The link indicator in the connection panel has two problems. A long line is cut off with an ellipsis, so the state and the reason for a failure can disappear. A link whose device never answers the status read still shows as plainly "up". Each line should start with the state and keep the full reason visible. A link with a silent device should show as up but not answering, with the reason, so operators can see what actually went wrong.

Today each line reads "Serial ttyUSB0: link lost: …". The transport and port come first and the state follows the colon. When the text is too long for the panel, the whole line is elided and the tooltip carries the rest. The end of the line holds the state and the reason, and that is the part that gets cut. I am putting the state words first and joining the transport with a middle dot, for example "up · Serial ttyUSB0". When room runs short, only the path is shortened in the middle. The reason is never cut; the label wraps instead. The tooltip keeps the whole line. I am splitting the work into stateWords, commandMark and fitted so that text() and the shortened label come from the same pieces. The existing test rows expecting "Serial ttyUSB0: up" have to move to the new order.

The indicator also cannot express "up but not answering". I am adding setNotAnswering(kind, why) with one silence string per transport, shown in amber with the reason. An empty why means the device did answer. Any new state report for that link clears the silence, so a stale amber mark cannot outlive a reconnect. The connect frame sets the silence after a status read that got no usable reply. It uses a cancelled-wait wording if the operator cancelled, otherwise the adapter's last notice, or a generic no-usable-reply wording when there was none. It clears the silence when a route table is reported. Tests should cover long lines keeping both the state and the reason, and a peer that accepts the connection but stays silent showing as up but not answering.